Textured model faces can now be drawn with ordered dithering when the game option is on, but sprite triangles and the engine's sky pictures cannot. Next to dithered models they show flat texel steps and the pattern looks inconsistent. Sprite drawing should accept a dither switch for both the texel and the plain-bitmap form. The pattern should stay locked to screen rows and columns, exactly as the textured fillers place it. With the switch off, output must not change at all, and existing callers must keep working without edits.

Today `G3DRaster::SpanSprite` does everything for one row inline. It covers the span with `G3DCoverFloor`, takes `Recip(n)`, steps u and v, and clips with `G3DClipSpan`. It then either records the row into `SpriteCoverage` or builds a local `G3DSpanRun` and hands it to the sprite kernel. `DrawTriSprite` checks `TexelsAreSafe` and runs `G3DFillTriangle<2>` with two whole-texel lerps. Nothing in this path knows the row parity or the first column, so a dithered kernel would have no offsets to work with.

The textured fillers already solved this. `G3DFillTriangle` gains a `RowParity` mode that sets `G3DRowParity` from the screen row before each span. `G3DDitherOffsets` turns that parity and the parity of the span's unclipped first column into the first and second offsets of a pixel pair. I want sprites to use the same two pieces so the pattern matches the models. The column parity has to be read from x before `G3DClipSpan` moves it, otherwise a span clipped at the left edge would shift its pattern by one pixel.

I could copy the body of `SpanSprite` into a dithered twin, or template it on a bool the way `TexturedSpan` is. But the additive spans need the same setup: frame and depth pointers, clipped u and v, masks, shift, and dither offsets. So I'd rather pull the setup out into a free function, `G3DSpriteRun`, that fills a caller's run and returns whether there is anything to draw. A `sprite` flag limits the `SpriteCoverage` capture to sprite spans, so additive rows never record coverage. `SpanSprite` becomes a thin wrapper that calls the sprite kernel only when the builder returns true. The builder also sets `run.depth` from `G3DZBuffer`, which the sprite kernel can ignore but an additive one probably needs. Since the builder and the shared fill setup live outside the class, I'll expose a plain `G3DTexelsAreSafe` wrapper around the private check.

For the triangle setup, the two-lerp load and span lambdas move into a shared inline `G3DFillTexelTriangle` that takes a span function pointer and uses `G3DFillTriangle<2, true>`. Parity is then kept whether or not the chosen span dithers. `DrawTriSprite` gets an `int32_t dither` defaulting to 0 and picks `SpanSpriteDither` or `SpanSprite`. The `CVBITMAP` overload forwards the flag, and its null or `GFX_RLE` rejection stays as it is. The dithered span function and a dithered sprite kernel in the span kernel table still need writing, and the header declaration has to carry the defaulted parameter. Callers such as the sky drawing and the model draws keyed off `G3DDitherTextures` need a look to pass the switch.

Edge cases: both `n <= 0` exits must return false, and so must the coverage path, so no kernel ever sees an empty or recorded run. The dither offsets are computed before the second clip check, which is harmless when the span ends up empty. Unsafe texels still draw nothing, checked before any filling.

Tests should pin several things:
- With dither 0, sprite and sky output is pixel-identical to before.
- With `SpriteCoverage` set, the same rows, columns and counts are recorded and nothing is drawn.
- A dithered sprite's offsets depend only on the screen row and column, so a triangle partly off the left edge matches the on-screen part of the same triangle drawn unclipped.
- Dithered sprite pixels match a dithered textured span covering the same pixels.
- A null, run-length or unsafe bitmap draws nothing.